Reading an NMEA sentence is slower than it should be. Each accessor on NmeaSentence (a field view, the data field count, the checksum field number, the computed checksum) walks the text again from the start. A parser that pulls a dozen fields from one sentence therefore scans it a dozen times or more. Sentences that are assigned or constructed from text should be readable in roughly a single sweep, with results identical to today's. That includes odd inputs and sentences built up field by field with the append helpers.

Today every reader on NmeaSentence rescans text_ from byte 1. FieldView counts separators up to the requested field. GetDataFieldCount counts commas. GetChecksumFieldNumber looks for the '*'. ComputeChecksum XORs bytes until '*', CR or LF. Reading field N of a sentence costs a scan up to N, so a full parse is quadratic in the field count, and the checksum check adds another pass.

My plan is to record everything in one pass when the text is set: the constructor and Assign build an index of separator offsets, the comma count, the checksum field number and the running checksum. The readers then answer from the index when it is valid and fall back to the existing scan code, renamed to ScanField, ScanDataFieldCount and so on, when it is not. I considered keeping the index up to date incrementally as fields are appended. But appends are a build path where reads are rare, so I simply invalidate the index. Every append path, including AppendRaw, Finish and a new StartField helper that pushes the comma, clears indexed_, and Clear does too.

The index has to reproduce the scanners exactly. The checksum stops summing at '*', CR or LF. Separators are both ',' and '*', and the checksum field number is commas+1 at the first '*'. I keep the index fixed-size, an array of 40 uint16_t offsets, so copies stay cheap. Texts with more than 40 separators, more than 65535 bytes, or fewer than 2 bytes stay unindexed. Texts with an embedded NUL also stay unindexed, because I am not sure the scanners treat NUL like other characters, and falling back is cheaper than proving equivalence. Finish computes the checksum before it clears the flag, so it can still use a valid index.

Tests should compare indexed and scanned results on the same text. They should cover every field index including negative and past-end ones, empty fields, a sentence with no '*', text after the checksum, exactly 40 versus 41 separators, NUL-containing text, and a sentence appended after Assign, confirming it reads correctly once the index is invalidated.